When an EXIF block is fitted for export and the thumbnail directory (IFD1) is dropped, the link from the first directory is overwritten every time, even when there is no link to cut. The offset is taken straight from the parsed directory end and is not checked against the block, and "changed" is reported from the old link alone. The cut should happen only when a link exists and can be written, and "changed" should mean the block really changed.

In fit_exif_block's else branch, the code sets changed from x.dirs[0].next != 0 and then calls put_u32 at size_t(x.dirs[0].end) - 4 regardless. That rewrites four bytes even when the link is already zero. It also trusts that dirs[0].end is at least 4 and inside block, and a malformed index could break that. I want the cut done by a small helper, cut_ifd_chain, that checks where the link sits before writing and returns whether it wrote. I call it only when next is nonzero and fold its result into changed, so a failed or needless cut neither touches the block nor counts as a change. I still need to confirm that x.dirs always has an entry here, since the branch indexes dirs[0] either way. Tests should cover a block with IFD1, where the link becomes zero and changed is true; a block without one, where the bytes and the changed flag are untouched; and an index whose dirs[0].end points past the block, where nothing is written.

Separately, append_patches takes the software string as a const std::string_view* instead of an optional. set_patches passes &*want.software only when software.needed && !software.in_place, and nullptr otherwise. That relies on want.software holding a value whenever needed is set, which I should check. Inside append_patches, every use of software must become a null test and a dereference.